The engine's G-code writer carries its own job-start helpers: one names a batch job from its image and picks the station's temp and final paths, and another appends the extension for a saved job. These decisions belong to whoever starts the job, not to the writer, and the batch one also prints stray debug lines. With those helpers going away, the writer's tests must stop depending on them. They should still prove that a job written in the temp folder ends up beside it.

Today the batch test first checks the image-to-job naming (abc.bmp becomes abc.gcode, and a name shorter than three characters gets ".gcode" appended). It then starts the job through begin_batch_gcode_job. That returns the Windows-form temp and final paths, and the test asserts that va_layer_index was reset from 7 to 0. A second test covers begin_saved_gcode_job, which appends ".gcode" unless the name already ends that way. Both helpers are thin wrappers over begin_gcode_file, and both are leaving the engine. The batch wrapper also changed the working directory and printed "STRLEN"/"SIZEOF" debug output. Tests that call them will no longer build.

I keep the batch test and drive begin_gcode_file directly. It gets the temp and final paths, "C:\VerdanelFiles\temp\abc.gcode" and "C:\VerdanelFiles\abc.gcode", both passed through platform::map_path. That is the same mapping the wrapper relied on for the files themselves. With STATION_FILES_DIR pointed at the temp dir, gcode_open_path should still be dir/temp/abc.gcode. The rest of the test, which writes a layer and checks that the file moves beside the temp folder, stays as it is. The naming checks, the returned-path checks and the layer-index reset go with the helper that owned them. If the caller that now starts batch jobs does that naming, its tests should probably cover it. That still needs a look. The saved-job test is dropped entirely, since its only subject was the extension rule.

I leave the saved cwd and the environment restore in place. begin_gcode_file itself does not change directory, so restoring cwd is now merely harmless. What the test must pin down is that a file opened at the mapped temp path lands at the mapped final path once the run ends.